The emulated device has no Z-Wave controller. Frames on the network's Z-Wave channel are only logged, and nothing answers them. That leaves nrctl's plug and scene commands without a device to test against. The emulator should act as a controller with a configurable set of plugs (switch, dimmer, infrared) and demo scenes. It should also be possible to script the add/remove timing and to have a plug that never acknowledges. All of this should be settable both from the command line and from tests.

Right now EmulatorOptions holds the identity, faults, trace and notice sinks, and nothing about Z-Wave. The core just records what arrives on the Z-Wave channel. Its Z-Wave memory is a flat 4096-byte block that nothing fills with plug records. To test `plug list/on/dim` and scenes end to end, the options header needs a place to describe the controller. It also needs a parser for the plug list, so the command line and tests share one definition.

I'll add a ZWaveOptions struct held inside EmulatorOptions. It has an `enabled` switch, so a device with no controller at all can still be emulated. It also has a plug vector that defaults to DefaultPlugs(): a floor lamp on a switch, a dimmed ceiling light, and a TV behind an infrared plug. The rest is the demo-scenes flag, the press and key delays as Millis, a no-ack node where 0 means none, and a remove node where 0 means a plug of no network is pressed. EmulatedPlug carries the node, a PlugKind and an optional name, and gets defaulted equality so tests can compare whole lists. Putting this in options rather than hard-coding it in the core means tests can shrink the delays to a few milliseconds and inject the no-ack case.

ParsePlugSpec takes a string_view and reports why it rejects a spec through an error string, because the command-line handler puts that reason into its message. It must accept "none" for an empty network and treat the name as optional. The node comment gives 2..232 as the valid range. It should reject unknown kinds and repeated nodes; I still need to check that the parser enforces both. Elsewhere, the core's constructor takes ZWaveOptions and its memory grows to hold records and scenes. Tests should pin the default list's text, set and dim values, the missing-plug error, and the unacknowledged set failing.